The check for whether a path exists, which undo uses for every name on a logged rename line, has its own per-OS branches in this file. That logic should come from the platform file-system layer, so there is one tested definition of "an entry exists" instead of a private copy here.

Today EntryExists in this file branches on _WIN32. On Windows it asks platform::FileExists or platform::FolderExists. Elsewhere it calls lstat on platform::ToNativeName(path), so it makes one call whatever the entry kind, and a dangling symlink still counts as present because lstat does not follow links. That means this file pulls in sys/stat.h and holds OS detail that belongs in the platform layer. The comment explains why the single lstat matters: undo asks this for every name on a line.

I'll move the logic into platform::EntryExists, in the header this file already includes, and make the local EntryExists a one-line forward to it. I'll keep the local name because its callers in this file probably use it. Then the include and the #ifdef can go. The platform version has to keep both behaviours: one lstat on POSIX so symlinks and broken links count, and either file or folder on Windows. A test should pin down a regular file, a directory, a missing path, and on POSIX a dangling symlink reporting true.